Today an anonymous PL/SQL block is handled inside the SQL dialect translator. It accepts only a sequence of NULL statements and procedure calls whose arguments are bind variables, and anything more is refused. The block's own variables cannot appear in an embedded SQL statement. We want PL/SQL blocks to be parsed and run as blocks in their own right, so the dialect layer translates single SQL statements only. A statement inside a block should be able to name the block's variables as if they were bind parameters. This lets richer blocks, such as those with local variables and embedded DML, run.

At present the translator treats `BEGIN ... END` as one more statement kind. The parser's `block()` collects `ProcedureCall`s, and `StatementTranslator`'s `BlockStatement` overload calls `checkProcedure` against the catalog. That check throws ORA-06550 with PLS-00201, PLS-00221 or PLS-00306, and the calls are stored as `BlockCall`s in the `Translation`. The session then walks `calls` and invokes host procedures. This model cannot grow into real PL/SQL, because it has no place for declarations, local variables or statements other than calls.

The session side is moving to its own block parser and interpreter, which tokenizes in PL/SQL mode and caches parsed blocks. So the translator should stop knowing about blocks. I drop the `BlockStatement` visitor and `checkProcedure`. The parser loses its `BEGIN` branch, and the header loses `StatementKind::Block`, `BlockCall` and `calls`. With no other use of `OraError` in this file, the `errors.h` include goes too. The member `m_catalog` probably stays for the other visitors, and that still needs a look.

What the interpreter still needs from the translator is that SQL embedded in a block can refer to block variables. I considered having the interpreter rewrite variable names into `:name` text before translating. That is fragile, because it means re-tokenizing and risks clashing with identifiers. The cleaner route is to let name resolution know about them. So `translate` takes an optional `const HostVariables *`, defaulting to null so existing callers are untouched. It is passed through `StatementTranslator` to `Resolver`. When the resolver binds a name to a variable, it records a parameter name, and I read those back through `variableParameters()`.

Those parameters must join `translation.parameters`, which the header documents as distinct upper-case bind names with the first occurrence first. `parameterNames(tokens)` gives the textual binds. I then append each variable parameter only when it is not already there, using `std::find`, hence the `<algorithm>` include. A linear search is fine for the handful of names involved. An edge case is a variable whose parameter name equals a real bind in the same statement. Deduplication then leaves one entry, so the two are bound as one value, and whether the resolver's naming avoids that collision needs checking.

Tests should pin down several things. `BEGIN NULL; END;` is no longer a translatable statement on its own. A query that names a host variable gets that variable's parameter, once, after the textual binds. Translating without variables behaves exactly as before. The old PLS error messages should now come from the block path, and the session tests should cover that.